When a test that compares program text fails, the failure message is hard to read. Program text is code-page (GBK/GB18030) bytes held in plain strings, so the test framework prints it as mojibake or rows of escaped bytes, and nobody can tell which Chinese file name or link was expected and which was read back. The list, edit box, browser box and code-page tests all have this problem. Failures should show both sides as readable text while still checking every byte exactly, so that a broken or changed byte is not hidden. Some Qt string checks in other tests also go through std::string for no good reason.

In this list test file, every check on a cell's contents compares a byte string with a literal. These are the results of getCellText for a row and column, in the test for appended rows, the table of cells read inside and outside the list, the round trip that must keep every character, the double-click, delete-all, header-drag and hundred-thousand-row tests. When a check passes, all is well. When one fails, gtest prints the raw std::string. For code-page bytes that means escapes like \xB5\xDA or garbage. The nearby checks on what the model displays compare QStrings and read fine, so the tests that matter most for encoding are the hardest to debug.

The cause is that program text has no type of its own in the tests. It is just std::string, and gtest's printer for std::string assumes nothing about encoding. I cannot give std::string a custom PrintTo without changing how every other string prints. Decoding to UTF-8 before comparing is not an option either: two different byte sequences could decode to the same replacement characters, and a cell that loses a byte would look equal. The comparison has to stay on the bytes.

So I plan a small test-only wrapper, asProgramText, in a shared header (tests/readable_text.h), returning a ProgramTextBytes value. It holds the exact bytes, compares equal only when the bytes are equal, and has a printer that shows the decoded text, with broken sequences marked, next to the bytes. Each assertion wraps both sides, so the equality is unchanged and only the message improves. Wrapping both sides keeps the types symmetric and avoids relying on implicit conversions from a literal. That matters for the empty-string cases, for literals written as hex escapes, and for std::optional values passed through value_or in the GB18030 table test.

I have to watch a few edge cases. The expected literal "" must wrap to an empty value and compare equal to an empty cell, and this holds for cells outside the list and after deleteAllRows. Literals built from concatenated hex escapes must keep their bytes. One test already does this for a typed page number and can bind the wrapped value to a named constant for clarity. Embedded zero bytes and invalid trail bytes must not be cut or normalised by the wrapper; they should appear in the output. The hundred-thousand-row check only compares a short number, so wrapping costs nothing.

The same pattern applies wherever program text is compared: the browser address and navigate target in the window events and row action tests, the edit box getText checks, and utf8ToGbk and wideToMultiByte in the code-page and GB18030 tests, which gain the include. Separately, several checks turn QStrings into std::string before comparing. Once the shared header is included, probably with a readable QString printer, they can compare the QStrings directly, which reads better and prints the characters. I still need to check that this printer exists for the accessibility and toolkit text tests.

The tests themselves have to stay just as strict. Equality must remain byte-exact, so a changed or dropped byte still fails, and the wrapper must not make two different byte strings compare equal. A quick way to confirm this is to break one expected value on purpose, check that the failure message shows readable Chinese text and the differing bytes, and then put the value back.